The download controller control assumes that every call reaches it on the browser's window thread, but nothing checks this. A call from another thread would silently race with the window and the run state. Each entry point should be verified to run on the thread that created the control, so that misuse is caught early.

CKivDownloadControllerCtrl is created by the browser on its window thread. Its entry points touch the shared CControlRun through run_ with no locking: WindowProc dispatches to HandleMessage, OnBeforeUnload and OnUnload call the free functions of the same names, and Teardown, LoadProperties and CreateControlWindow all work on that state too. The design depends on every member except the destructor running on that one thread, yet the code neither states nor checks this, so a call from a worker thread would go unnoticed.

I want a thread checker member, windowThread_, that records the creating thread, and a check at the top of each entry point. The header comment should state the rule so the exemption is deliberate. I am leaving the destructor unchecked, as the comment says. I put the check in WindowProc ahead of the try block, probably so that a failed check is not swallowed by the catch (...). A test should call a member from a second thread and expect the check to fire, and should also confirm that calls on the creating thread pass.